A handle to a registry key that has been deleted can end up reaching a different key. The keys table hands a freed row id to the next key created. So after the newest key is deleted and new keys are made, an old handle may read, write, enumerate or delete under someone else's key instead of failing. Opening or deleting a sub-key under a deleted key can also land on a new key at the same path. Every call on such a handle should report that the key was deleted. Existing hive files must keep working.

The keys table declares `id INTEGER PRIMARY KEY` without AUTOINCREMENT. When the row with the highest id is deleted, SQLite gives that id to the next inserted row. Handles in the registry layer keep the key's numeric id, and most hive calls take that id directly. A stale handle therefore addresses whatever key later takes the number. The existence check only runs in a few places, such as `OpenKey` with an empty sub-key. Sub-key operations are worse because they look up by path. `OpenKey` with a non-empty name and `DeleteTree` resolve a path, and a new key may have been created at exactly that path.

The root fix is to stop reusing ids, so I'm moving the keys table to AUTOINCREMENT and bumping the schema version to 2. Rather than keep one SQL literal, I'll build the schema from a shared keys-table fragment, so creation and upgrade cannot drift. The application id and version then come from the constants. The upgrade of a layout-1 file renames `keys` to a temporary table and drops the old index, which would otherwise keep its name. It then creates the new table and index, copies rows with their ids, drops the old table and sets the version. Inserting explicit ids should leave SQLite's sequence at the current maximum, so no live id is handed out again.

The upgrade runs in `Open` only when the file is writable. A read-only hive creates no keys, so it can never reuse an id and can stay at layout 1. `Prepare` must therefore accept both versions. Another process may upgrade the same file at the same time. I'll start with `BEGIN IMMEDIATE`, read the version again inside the transaction, and only convert if it is still 1. If it is not, I just commit. On failure I roll back and report "cannot upgrade the registry hive", which is clearer than calling the file not a hive. The version read moves into a free `ReadVersion` helper so `Open`, `Upgrade` and `Prepare` share it.

Fresh ids alone don't cover path lookups under a deleted key. `OpenKey` has to check the parent's existence before any non-empty lookup. `DeleteTree` now takes the owner id and checks it inside its write transaction before finding the path. Its error path must roll back whenever a transaction is open, not only on not-found, because the owner check can fail first. In the registry layer, value reads that return not-found or no-more-items should be re-checked against the key, so the caller sees key-deleted.

That extra check costs a statement on every missing value. So the hive remembers the last key `FindKey` returned in the current snapshot. `KeyExists` answers success for it without a query, but only while a transaction is open (autocommit off). The memo is cleared in `BeginRead` and `EndRead` so it never outlives the snapshot that proved it.

Tests should delete the newest key, create keys that would have taken its row, then check the old handle. Every operation on it must return `kRegKeyDeleted`: get, query, set and delete value, both enumerations, open with empty and non-empty names, create, and delete-tree with empty and non-empty names. A hive written at layout 1 should probably also be opened writable and checked for upgrade with ids kept. Alongside this, names containing a NUL are now refused instead of cut, and the tests should cover that too.